The diagram windows become unreadable when a plot has many points. Every point gets its own tick label on the x and y axes, and box-counting plots also get a size label above each point, so with dozens or hundreds of points these labels pile on top of each other. Some captions and result texts also run past the right or bottom edge of their box and are cut off. Labels should never overlap: when there are too many, show an evenly spaced subset, not an irregular one. Every text should stay inside the drawn area.

Today `PainterCanvas::TextOut` draws at whatever coordinates the caller passes, and `Fill` only paints the background. Each diagram form calls `TextOut` once per point for its ticks. Nothing knows how wide a string is or how big the canvas is, so overlap and overflow can't be caught anywhere. The fix belongs in the `Canvas` base. `Fill` will remember the width and height and pass the painting to a virtual `FillArea`. `TextOut` will clamp x and y so that the text's measured extent fits, then call a virtual `DrawText`. Painter and recording canvases supply `TextWidth` and `TextHeight`; the painter takes them from its font metrics. Clamping is skipped while the width or height is still zero, so a canvas that was never filled behaves as before.

For thinning, I could drop any label that touches the last one kept. That leaves ragged gaps, and a reader can't tell which ticks are labelled. I'd rather pick the smallest stride for which every label at a multiple of that stride clears the next one by its own size plus a small gap. The next one is the one `stride` positions further on. Sorting isn't assumed, so the earlier label is whichever start is lower. If no stride below the count works, only the first label is kept, and an empty list yields 1. I'm making this a free `RegularStride` over starts and sizes, because the diagram form's QLabel row needs the same thinning with QFontMetrics widths. That row also has to grow to the font height and clamp each label inside its width. `Canvas::LabelStride` wraps it for placed texts, and `AxisLabels` draws the thinned set. Vertical axes use the text height as the size.

The callers gather their labels first and draw them afterwards. In the log-log plot, the size labels above the points and the x tick labels should share one stride, the larger of the two, so they stay in step. The top y label joins the y list, so it now gets drawn later. That changes the expected text order in the two-point test, and the clamp moves "Log Box Sizes" and the lacunarity correlation text back inside their boxes. Those expectations need updating.

A new test should run box counting with 2, 27 and 163 points. It should check that every recorded text lies within the fill width and height, and that no two tick or size labels overlap. With two points, every label should still appear.